When a script gives an object a new name that holds a zero byte, for example "Interpreter" followed by a zero byte and "x", the interpreter never returns: it keeps searching for a free name. Such a name should simply be a different name, and existing names should still be found.

Names in a cSearchableList are ordered and looked up with strcmp, both in Search and in cString::Compare. So "Interpreter\0x" compares equal to the sibling "Interpreter". MakeUniqueName then sees the name as taken and raises a trailing number, giving "Interpreter\0x1". That still stops at the zero byte, so it is taken again, and the search for a free name probably never ends. I want comparison to use every byte up to each string's length. I'll add a length-aware byte comparison to cString and have Search take an explicit length. The cString overloads of Find and IndexOf should pass Length() and not go through the const char* versions. Insert should pass the name's length as well. The char* overloads keep using strlen, which is correct for C strings.

While working on MakeUniqueName, I'll also replace the long long digit arithmetic. A very long run of digits overflows it. I'll raise the digits as text instead, carrying the nines and widening the run when needed. In the interpreter test I'll rename World to the zero-containing name through Execute with an explicit size. The test checks that world.name keeps all 13 bytes, and that game.FindChild("Interpreter") still returns the interpreter.